Several test suites each build their fake file contents with their own small byte-generating helper, called `bytes(n)` in these tests. The copies can drift apart and make failures harder to compare across suites. All the test code that needs a buffer of a given length should draw it from one shared place, so every suite feeds the copy path the same kind of data. The tests' behaviour and what they check must not change: the same sizes, the same expectations, only a single common source for the contents.

The partial-file test in this suite calls `bytes(10000)` five times to make the source that `modRapi::CopyFileToDevice` sends to `sTarget`. The bridge suite calls `bytes(20000)` inside `module(...)` to time a copy over a link that hangs or drops. Each suite probably defines its own `bytes` helper locally. That duplication is the whole problem: nothing is broken, but two near-identical generators can quietly diverge.

I would rather move the generator into the shared test namespace than keep one suite's copy and include it from the other. A common support file is the natural home, and the name should say that the content is a predictable pattern rather than a bare byte count. Every call site then switches to the shared helper with the same argument, so the lengths stay at 10000 and 20000. The surrounding `source(...)` and `module(...)` wrappers, the write scripts and the delete errors all stay as they are.

The edge case is whether any check depends on the exact bytes and not just on the length. In this test the `writeScript` lambda reacts to call count and `n`, and the expectations look at `LeftOnDevice`, `RapiConnect` and `HasFile`, so length is what matters here. I still need to check that the shared generator returns exactly `n` bytes and is deterministic, and that no other suite compares contents against its old local output. Once every caller has switched, the per-file `bytes` definitions should go. The existing tests passing unchanged is the main proof, though a small test pinning the generator's length and repeatability would guard the helper itself.